Two things are missing from our controls. First, drawing on a custom control's canvas outside its paint handler does not work: nothing stays on screen. Every paint also redraws the whole client area, so it cannot keep what is already valid. On the platform we follow, canvas drawing outside a paint stays visible until an invalidated paint covers it, and only the invalid part is repainted. Second, a control cannot be linked to an action or a pop-up menu. Users need to link an action so it supplies the control's caption, enabled state, hint and visibility and runs on click.

Today `TWinControl::PaintHandler` opens a `QPainter` straight on `FWidget` and runs the paint steps. With `FDoubleBuffered` set, it paints into a throwaway `QImage` and blits that instead. Either way, nothing is kept between paints. `Invalidate` and `InvalidateRect` only forward to `update`, and no record of what is invalid exists. `TCustomControl::Canvas()` just returns `FCanvas`, which only has somewhere to draw between `BeginPaint` and `EndPaint` inside `PaintWindow`. So drawing on it from an event handler has nowhere to go. Qt also will not let me paint on a widget outside its paint event, so I cannot simply open a painter on the widget on demand.

My plan is to give each windowed control a persistent picture, `FSurface`, the size of its client area, and a `QRegion FInvalid`. Paint messages draw into the surface, clipped to the invalid region. Paint events only show the surface. Outside a paint, `Canvas()` binds the canvas to the surface. A canvas subclass, `TControlCanvas`, overrides `Changed()` to call `update()`, so each drawing shows at once but is overwritten only when that area is invalidated. This needs `TCanvas::Changed` to be virtual in the graphics code. Repainting everything on each paint event is the obvious alternative, but it is exactly what wipes out canvas drawing, so I am dropping it.

A painter that outside drawing left open on the surface must end before the surface is painted or resized. A virtual `ReleaseSurface()` handles that: `TCustomControl` overrides it to free the canvas handle. `Surface()` reallocates when the size changes and then marks everything invalid. It never returns an empty image, because it expands to at least 1×1. `Invalidate` sets the whole region with a rect larger than any window, and `InvalidateRect` ignores empty rects.

Invalid areas are first cleared to transparent, so whatever a control leaves unpainted shows its parent. The double-buffered path paints into a `TBitmap` seeded from the surface and copies the result back under the same clip. If the handler runs from a genuine paint event, it draws the surface onto the widget. Otherwise it schedules `update` over the dirty bounding rect. `PaintTo` and `PaintToImage` must repaint everything regardless of validity, which `FPaintWhole` forces. For exception safety, `PaintWindow` resets `FPainting` and the painter is restored before rethrowing. The destructor frees the canvas handle.

For actions, `TControl` gains `FAction` and `FPopupMenu`. `SetAction` unregisters from the old action, registers with the new one, and calls `ActionChange` with `CheckDefaults` true. With defaults checked, it only fills the caption and hint where they are empty, and takes the action's enabled or visible state only where the control is still enabled or visible. `Click` runs `OnClick` if there is one, otherwise it executes the action. The destructor unregisters from the action. `Notification` forgets either the action or the pop-up menu on removal. The pop-up menu uses `FreeNotification`. For the action I probably rely on its own client mechanism to notify, which still needs a look. This also needs forward declarations and the includes for the action and menu headers.

Tests should pin down several behaviours:
- Canvas drawing outside `Paint` stays visible until an `InvalidateRect` over it is repainted, and drawing outside that rect survives.
- `PaintToImage` paints the whole control.
- An unpainted area shows the parent.
- Resizing repaints fully.
- Double-buffered and plain controls render the same.
- An exception thrown in `Paint` leaves later paints working.
- For actions: the caption and enabled state are taken over on linking, `Click` executes the action only without `OnClick`, and freeing the pop-up menu clears the link.